The image export always writes the six TM-30 pictures and the chromaticity charts, even when no spectrum has been evaluated or there is no colour point, so it produces empty charts. Instead, those pictures should be left out and listed on screen with the reason.

Today SpectrumTab::save_pictures does two jobs in one call. It writes the TM-30 images through cui::save_tm30_images, then it restyles the gamut chart light to save the whole and zoomed chromaticity pictures, and the DarkAgain guard puts the chart back in its dark style. The exporter calls it without any condition and then counts all eight pictures as written. With no TM-30 result or no CIE x/y, it writes empty charts and reports them as done. Because the two groups depend on different things (TM30_Rf for one, CIE_x and CIE_y for the other), one call cannot skip one group and keep the other.

So I am splitting it into save_tm30_pictures and save_gamut_pictures. The gamut one keeps the restore guard and the path helper. The exporter takes both conditions on the GUI side at start and calls each half only when its condition holds. Anything skipped goes through leave_out, which is an info-level entry, separate from real draw failures. The header comment also has to change: the old text promised a std::runtime_error, and I should check whether the split functions still throw. A test should check that with no spectrum evaluated, neither the TM-30 files nor the spectrum picture are written and they appear among the left-out pictures. It should also cover a colour point without TM-30, where only the gamut pictures are written.